TReportForm and TReportDefinition carry members that only the tests use. The form has a public ToggleItem that imitates a click on a list item's check box. The definition has IsExcluded, which looks up one item id among the excluded ids. No production code calls either of them, yet both sit in the public interfaces and have to be maintained there. I want these test-only helpers out of the production classes. The tests must still be able to simulate item clicks and check exclusions exactly as they do now.

Right now TReportForm::ToggleItem takes a QListWidget and a row. It fetches the item and returns if there is none. Otherwise it flips the check state: Checked becomes Unchecked, and anything else, including a grayed item, becomes Checked. The form's own change handling then reacts, because OnItemChanged fires on the state change. Nothing in the method reads or writes form state, so it doesn't need to be a member. TReportDefinition::IsExcluded is just a std::find over ExcludedOf(kind), and ExcludedOf is already public. Both exist only so the tests can drive the dialog and inspect a read-back definition.

So I'm moving them into test code. ToggleItem becomes an inline free function in the shared test helper header that already includes QListWidget and holds helpers like InsertNamed. That way the dialog tests and the report list page tests can both use it. It keeps the same missing-row guard and the same flip rule, and I'll carry the comment about a click's semantics over with it. IsExcluded is only needed by the store tests, so it goes into that test file's anonymous namespace as a free function taking the definition, and that file needs `<algorithm>`. I could keep the methods and mark them test-only, but that leaves dead public API. A friend test class would be heavier than a three-line function.

Every call site has to change from `d.ToggleItem(...)` or `r->IsExcluded(...)` to the free-function forms. That covers the OK-order cases, the master/detail check test, the report list page tests, and the store tests. The declarations in both headers and the definitions in both source files go away. Production sources that pulled in `<algorithm>` just for IsExcluded may still need it for other code; I'll check. Behaviour doesn't change, so the existing assertions are the pin. In particular, a click on a grayed master item has to still go to none and then to all, and the exclusion lookups have to still give the same true and false results.